The FrameMeter test that types a port name ("COM0", then the simulator path) into the port list and clicks Connect is fatal when the port combo has no line edit. It should still click Connect and Cancel, so the test keeps covering connect behaviour across configurations.

Right now the lambda passed to ConnectWith asserts that `d->PortList()->lineEdit()` is non-null and then types the text into it. If the combo is not editable in some build or state, ASSERT_NE aborts the lambda early. The Connect click, and the Cancel that closes a dialog still showing, never run. That probably leaves the dialog open and breaks the rest of the loop, and it also fails the test for a reason unrelated to what it checks.

I'll fetch the line edit once into a local `QLineEdit*` and only select and type when it exists. The mouse click on ConnectButton then runs no matter what, and the one on CancelButton runs whenever the dialog is still visible. I prefer this to skipping the test, because the connect path still gets exercised. The name `entry` avoids calling lineEdit() three times. I need to check that QLineEdit is included in the test file. The assertions that follow should still pin down that a typed port is stored as typed when the entry is editable.